Typing, Delete or Backspace on a long line is slow: after each key the editor lays out the whole edited line, and then lays it out a second time once the highlighter has styled the change. I want one key to leave the styles of the whole text final right away, with no second layout. Editing must behave exactly as before. Overwrite mode, Delete and Backspace each take whole characters. A CR LF line break and a two-byte Cyrillic character each count as one. Overwriting never eats the line break. Each key is still undone in one step.

Right now `handleKey` passes printable text to `QsciScintilla::keyPressEvent` inside a Typing step. The Delete command sends its message, `SCI_CLEAR` or `SCI_DELETEBACK`, straight to Scintilla inside a Deletion step. Scintilla's own commands show the caret before our lexer has styled the new bytes. Showing the caret lays out the line, and once the styles land the line is laid out whole again. On a long line with a data URL or comment, that doubles the cost of every key.

My plan is to make the replacement myself in one shared routine. It replaces the bytes, lets the lexer catch up, and only then moves the caret with `SCI_GOTOPOS` and `SCI_CHOOSECARETX`. `replaceSelection` can use the same routine. I won't try to patch styling after Scintilla's commands, because by then the extra layout has already happened.

Rebuilding the commands means handling their semantics myself. With an empty selection, Delete takes up to `SCI_POSITIONAFTER` and Backspace back to `SCI_POSITIONBEFORE`, so CR LF and multibyte UTF-8 go as one character. Overwrite extends the selection once per typed code point, which is why I count with `toUcs4`, and it stops at the line end. At the start or end of the text the erase probably comes out empty and must change nothing.

Some cases stay with Scintilla: several selections, rectangular selections, virtual space, word wrap, and backspace-unindent. I'm not reproducing those, and wrap re-lays out the line anyway. I also need a `QKeyEvent` include and the new private declarations.

The test should be a table of these edge cases: overwrite before CR LF, overwrite over Cyrillic, overwrite at the end, Backspace and Delete across CR LF and Cyrillic, and Backspace at the start and Delete at the end as no-ops. Each case checks the resulting text and that one undo restores the original. A separate highlighting test covers the styles being final.